Cached channel, folder and library counts are read inside a write transaction and handed to the window with a refresh's result. The window has no way to tell which of two values is newer, so a late result can overwrite fresher counts. Each value needs an order, and the window needs to know which ones are committed.

Today cached_counts_of_channel returns counts with nothing that orders them. Write transactions on the file hold the write lock one after another, so taking a place from the shared ZdbWriteGate the first time a transaction reads its counts gives them an order. I keep that place in counts_sequence_ on the connection and report it to the gate only once the transaction has committed. I don't use timestamps or a per-connection counter, because only the gate sees every writer in the process in lock order.

Managing the place is this file's job. In transaction_commit I take it and clear it, and I call counts_committed only when rc is SQLITE_OK and a place was actually given. A failed commit must never advance the committed mark. In transaction_rollback I clear it once depth_ is back at 0, so an outer level that is still open keeps its place. close() clears it too. A test should check that a rolled-back or failed transaction leaves committed_counts_sequence unchanged. It should also check that two transactions in a row get increasing places.